The rule for which points a fill's edge is drawn on is repeated in two places: the PDF outline writer and the region finder. An edge read without points of its own uses the fill just before it. If one copy changes, the two places disagree about where the edge is. Keep the rule in one place so both always agree.

Right now PdfWriter::writeOutlines and findRegions each repeat the same test. If a path has no points, isn't the first path, and looksLikeEdgeOf says it traces the path before it, they use the previous path's points. Otherwise they use the path's own. This is how HpglReadOptions::foldFillEdges edges get drawn. The writer binds a reference to the path. The region finder takes a pointer to the points vector. The logic is the same either way, so I'll put a small inline helper, drawnOn, next to looksLikeEdgeOf. It takes the path list and an index and returns the path to draw on. A helper that takes a single Path can't work, because the rule needs to look at the previous element.

Both callers then call drawnOn. The writer still checks path.filled and path.stroke.layer on the edge itself, and checks for empty points on the returned path. The comment on Element::points should point to drawnOn. For tests, I'd pin down these cases: an edge with no points and a matching fill before it resolves to the fill. Index 0 resolves to itself. A pointless path that doesn't look like an edge resolves to itself. A path with its own points always resolves to itself.